The controls in both Kantil windows should actually occupy, and paint within, their declared bounds. The caption-less help picture should stay silent to a screen reader instead of announcing an internal name, and the status bar should be reported as a status bar. Right now neither is guarded by a test.

The other windows are getting the same treatment: a shared WindowChecks helper, ControlsOffTheirBounds, lists every control whose widget fails to take and draw in its bounds rectangle. The accessible wrapper is also moving from one where a picture was announced by its object name ("Image1"), with roles guessed from class names, to one where each control reports its own AccessibleRole and an empty caption says nothing. Kantil has no check for either behaviour, so I'm adding one test to its suite that starts the program, shows Form2, and expects an empty list from ControlsOffTheirBounds for both Form1 and Form2.

Form2 has to be shown first, probably because its controls only get real geometry once the window is visible. For accessibility, I query Form1->Image1. The help picture has no caption, so its name should now be an empty string rather than the object name. I also query Form1->StatusBar1 and expect QAccessible::StatusBar, which pins down that the new role comes from the control and isn't falling back to Pane. For this I need to include QAccessible and WindowChecks.h.